Code-and-label tables, such as specialties, states, breakdown types, days, shifts, activity types and hour types, are declared as fixed-size arrays whose element count has to be written by hand. Each card also rebuilds the same "combo of codes plus a label showing the chosen code's text" wiring locally. I want one shared way to declare these tables and to add such a combo, so cards stay short and consistent.

Right now the card header defines `CodeChoice` as a pair of C strings, plus two templates, `ChoiceCodes` and `ChoiceText`, over `std::array<CodeChoice, N>`. Every table carries an explicit size (7, 40, 11, 8, 4, 99, 10) that has to match its initializer. The planned-repair card also defines a local `combo` lambda. It builds a Combo field with capacity 2, sets its choices, adds an onChange that writes the looked-up text into a label field, and appends that empty-captioned Label. The work-report types pull in the whole card header only to get at those lookup helpers. I'm moving the table type into its own small header, platform/code_table.h, with `CodeLabel` entries and a `CodeTable` view over them offering `Codes()` and `LabelOr()`. That lets plain `constexpr` arrays with deduced size replace `std::array`, and non-card code can include just that header.

In the card header I'm replacing the templates with `AddCodeCombo`, which packages the combo-plus-label pattern. Capacity becomes a parameter defaulting to 0, and the planned-repair card passes 2 explicitly, so its behaviour is unchanged. The onChange lambda copies `table` by value, so the view must only point at static arrays; all current tables are namespace-scope constexpr, which is fine. An unknown code should still give an empty label. Tests should check that `Codes()` keeps table order, with "*" first where it is first, that `LabelOr` returns an empty string for a missing code, and that the label updates after a combo change. The `<array>` includes can be dropped from every file that used these tables.